The avatar crop sheet builds its own chrome: header band, footer band, error label, confirm button, window modality, and the close and reject handling. Other sheets get all of this from a shared scaffold, so the crop sheet looks and behaves slightly differently from them. It should use the same sheet behaviour, header and footer as the rest of the app, so that styling, error display and closing stay consistent. Like every other sheet, it should delete itself when it closes.

Right now AvatarCropSheet derives from QDialog. It sets window modality and an opaque-paint attribute itself, and it overrides reject, closeEvent and paintEvent. The source file also holds private helpers: a followColor function for label palettes, a SurfaceBand widget that paints the header and footer with a divider, and a SymbolLabel. The class keeps its own QLabel for errors and an AppButton for confirm, and the metrics struct has a hintPixelSize. All of this duplicates what SheetDialog and the shared footer already do. I will derive from SheetDialog and drop the overrides and the hand-painted bands. The error label and confirm button become a single EditorFooter member, and the hint moves to PaletteLabel, so hintPixelSize goes away.

One thing needs care. The busy state previously blocked reject and close. I need to check that SheetDialog, or the footer, still refuses to close while a render is running. Otherwise the save callback could fire after the sheet is gone, and that is exactly where the QPointer guard matters. The layout becomes SetFixedSize with a fixed content width, so the sheet sizes to its content. Tests should pin down four things: cancel closes and deletes the sheet, a failed render keeps it open and shows the error in the footer, confirm is disabled while busy, and a successful crop calls save once and then closes.